At a fine printer resolution such as 1200 dpi, the print layout window's page picture uses a fixed 13.77 printer pixels per screen pixel. An A4 or Letter page then comes out far larger than its box, and the page picture, the image shape and the legend can spill outside the window. The picture should shrink just enough to fit its box. At ordinary resolutions like 300 dpi it should look exactly as it does now.

Today PreviewPixels takes only printer pixels and divides by the constant 13.77. That works at 300 dpi: Letter at 2550 by 3300 becomes 185 by 240. At 1200 dpi the page is about 9584 by 13700 printer pixels, which is roughly 696 by 995 on screen. That is far past a box of about 384 by 484, so the panel and everything placed on it run off the window. I'll add a scale function that takes the page size and the box size. It returns 13.77 when the page already fits, and otherwise the larger of width over box width and height over box height. PreviewPixels then takes that scale as an argument. I prefer this to picking a scale per dpi, because the scale should depend on the page against the box, so orientation and paper size are handled too. I also won't shrink small pages up to fill the box, because 300 dpi output must stay unchanged.

The boundary matters. 6664 divided by 13.77 is just under 484 and still fits, while 6665 is just over 484 (though it still rounds to 484) and must raise the scale. I'll write the fit check against the unrounded quotient, so a page just over the box raises the scale even where its pixel count rounds to the box size. The test should pin down that the scale never drops below 13.77, both sides of that boundary, the portrait and landscape 1200 dpi results (339×484, 384×269), and the old conversions of 1000 and 720. The layout form must compute PageScale and use it for the page panel and the size shape. A widget test should check that the page panel, the image shape and the legend stay inside the window.